Theme art can put text inside a clip path. Every shape clipped to that path lays the text out again, with no cache to keep the layout, so a small file can cost far more to draw than the checker counts. The art checker should refuse text in a clip path, whether written there directly or reached through a link.

The checker walks a clipPath's children with walkChildren after spending one drawable on it. When it reaches a text or tspan, it charges only the texts, drawables and text-character budgets. Those budgets count the text once. A clip path's text, though, is laid out again each time a shape is clipped to it, so the real cost grows with the number of clipped drawables and the checker never sees it. I could try to charge text cost per clipped shape, but that means tracking which shapes use which clip. It is simpler to refuse the case: art can draw its letters as texts or as outlines instead.

I'll keep a clipPaths depth counter beside depth and useLinks. It goes up around the walkChildren call for a clip path and back down after it. The text handler refuses with "text in a clip path" whenever the counter is above zero. A counter rather than a bool handles nested clip paths. It should also catch a use inside a clip path that links to a text in defs, probably because the link is walked inside the clip's children, and a test should pin that case down. The existing cost test that clipped shapes through a text now has to build its many-edged clip from thin path bars instead.